Two meter tests each keep their own hand-written copy of the six service-window commands: set the clock, recording interval, erase, read information, and write and read a configuration byte. They check that these are refused while another operation runs. If the service window gains or loses a command, both copies have to be edited in step, and one can easily drift. The tests should share one definition.

The LEQ test that checks other meter commands are refused while LEQ runs builds a local array of anonymous structs. Each entry pairs a name with a std::function. It lists Load Data, Erase Memory and a panel key, then repeats the six setup.ButtonNClick entries (1, 2, 3, 4, 6, 7) word for word, as the data-logger test does. That test checks service commands and LEQ Start while blocks arrive. I want one helper, serviceCommands(setup), in a shared test header. It returns a vector of named commands, so each test can append its extras: the LEQ test adds the service commands after its own three, and the data logger adds LEQ Start. Because that list is a vector, the local array becomes a std::vector. I keep each name string unchanged, since SCOPED_TRACE reports it.

The helper's lambdas capture the setup reference. Setup has to outlive the loop, which it does as a fixture or local member. I move the elements in when appending. The data-logger file no longer needs the USetup include directly, and the header probably has to bring it in. Each test should still cover every command, and its order should stay the same.